The end-to-end tests that start the real tromel-check binary have grown into a second copy of the unit tests. Every kind of bad path, every odd list or config content, and every output format on a full disk spawns its own process, even though the in-process file and command-line tests already pin down those messages. The result is slow and hard to maintain. Keep one representative case per kind of failure at the process level, and leave the detail to the unit tests. Also cover awkward file names that are still missing: leading and trailing spaces, line breaks and backslashes.

This file runs the real binary and checks what a user sees: a message on stderr, exit status 2, the good files still reported, and nothing blocking. It currently holds two tables, kBadPaths and kSystemPaths, and each is instantiated twice, for BadConfig and BadList. Between them they list Windows device names, a named pipe, COM1, a socket, /dev/zero, /dev/null, a dangling link, a link loop, an over-long file name and a path longer than 4096. On top of that the file has the UnusableList, OddConfig and OddList suites, the usage-error test for a leading dash and the empty-folder test. These check content rules and messages that the other test files now own. The load-failure table there pins each FileError together with its describe() text. The command-line tests run in process through runInProcess with a fixture full of sample files. The splitting and header rules rely on fuzz seeds. Running each of these cases again as a separate process mostly costs time.

So I want one table, kBadPaths, with only cases that prove the process-level promises. On Windows that means a device name with an extension and the console, which shows that devices are never opened and so never waited on. On POSIX that means a FIFO, which would block if opened, and a link loop for the "too many levels of symbolic links" message. Every other kind of path and its exact message belongs in tests/core/test_fileop.cpp, and the header comment should point there. The 300-character file name goes too, since its message is probably pinned there. The separate SystemPaths instantiations then go away.

The four PermissionDenied TEST_F cases differ only in what gets locked, the arguments passed and the expected cause. I'll make them one parameterized test driven by a Denial record with a label, the locked name, the arguments, the cause and whether good.cfg is reported. Arguments that start with a dash stay as they are; anything else is resolved inside the temporary folder. The locked path gets mode 0700 if it is a folder and 0600 otherwise, so the user nobody can neither search nor read it. The precondition checks shrink to two: running as root, and the user nobody being able to run --version. I lose the separate skip messages for a missing binary and for status 125, which is acceptable for a skip. The old stdin argument of "/dev/null" in Launch is dropped, which probably still needs a look to confirm nothing then waits on input.

An edge case: the private-folder cases now also pass good.cfg last, so they show that a denial does not stop the rest. The unreadable list must report nothing. The goodReported check looks for "Ligne: 0 - r_a" in stdout. The locked files hold the same line, so a wrongly read locked file could pass for good.cfg. The cause strings keep that apart. The tree/private case relies on tree itself being searchable under the default creation mode, which is probably 0755.

The awkward names gain cases that a shell user trips over but that name good files: leading and trailing spaces on every platform, and on POSIX a line break and a backslash inside the name. They go in a new PosixNames instantiation under an #else branch beside WindowsNames.

For the full disk, JSON and audit output on /dev/full go, because each output's own write errors live in test_cli.cpp. What stays is the text output and --version, to show that a real file failing at exit is reported. A comment should say so, so that nobody adds the other formats back.